The fallback to functional approximation exists only for Logical Deduction. Fuzzy Approximation (CNF) can also produce a constant, uninformative result when its fired rules contradict each other, and nothing recovers from that. Users want a CNF variant that falls back to the functional (DNF) approximation in that case, selectable by name, and included in tuning.

Today PreparedInference::Infer treats only LogicalDeductionFallback as a fallback. For that method it concludes first as LogicalDeduction. If every element of w.result is equal, which the `constant` lambda checks with minmax_element, it concludes again with FuzzyApproximationFunctional. Any other method is passed to Conclude unchanged. A CNF fallback therefore needs its own enum value, FuzzyApproximationLogicalFallback. Infer has to map it to FuzzyApproximationLogical for the first pass. Instead of adding another boolean, I derive `first` from `inference` and let fallback mean "first differs from inference", so any later fallback method only needs one mapping line. The constant check and the second Conclude stay as they are.

Other places need the new value too. InferenceUnsupportedReason must return empty for it, or it would probably be rejected. The method table needs an entry named "Fuzzy_Approximation-logical-fallback" with the short name LLogInfCrispFallback, and its size grows to 10. DefaultTuneGrid should try the new method as well. A test should pin two things: a CNF result that is not constant comes back unchanged, and a constant one is replaced by the functional approximation.